Clients can still receive SQLite's own error text. A statement that SQLite refuses to compile, a lock another connection holds past the wait, or a failure of the store itself all reach the client in SQLite's wording. Only nesting that is too deep is mapped today. Every such failure should be reported in the server's own words: too many union terms, columns or parameters as a query too complex to plan, any other refused statement as an internal query processor error, a lock held past the wait as a lock timeout, and a store failure as the server being unable to read or write its databases. The raw SQLite text should go to the log only. Separately, a caller should be able to receive every result set of a batch in turn, not only the first.

Today `StoreConnection::prepare` throws a `BatchError` carrying `sqlite3_errmsg` for any failure of `sqlite3_prepare_v3`. The one exception is a message containing "stack overflow" or "too large", which becomes `nestedTooDeeply()`. `runReadOnly` also throws raw errmsg when stepping `m_beginRead` fails, and so do `fail` in the sqlite helpers and `Executor::fail` once its constraint cases are exhausted. Whatever SQLite says therefore goes straight to the client. That includes a busy lock, a read-only connection, and compile errors on SQL our own compiler produced.

The sqlite helpers get a shared `failureText(db)` that I can use here. It looks at the primary code, the low byte of `sqlite3_extended_errcode`. Plain `SQLITE_ERROR` keeps its text, because that is how the server's own functions raise their errors, such as divide by zero. `SQLITE_BUSY` and `SQLITE_LOCKED` become `lockTimeout()`. Everything else is logged and becomes `storeFailure()`. The begin-read failure in `runReadOnly` can simply use it.

`prepare` needs more than that. At prepare time, `SQLITE_ERROR` is not one of our functions speaking. It is SQLite refusing the SQL, so passing that text through would defeat the purpose. I keep `failureText` for any primary code other than `SQLITE_ERROR`, and sort the `SQLITE_ERROR` case by message. Nesting stays mapped as before. A message starting with "too many" covers SQLite's limits on union terms, columns and parameters, and maps to `queryTooComplex()`. Anything else means our compiler emitted SQL that SQLite won't take. That is our bug, so I log it with `qWarning` and throw `noQueryPlan()`. Matching on message text is fragile, but SQLite gives no finer code for these, and the nesting check already works the same way.

In the same pass I thread an optional `ResultSetSink *each` through `runBatch` and `runReadOnly` into `Executor`, so the engine can deliver every result set in turn. The header defaults it to nullptr, so existing callers are unaffected. `runReadOnly` now has to pass `closesTransactions` as true explicitly, because the parameter that follows it is positional. The `Executor` changes belong to this too: its constructor takes the sink, `takeResultSet` hands results to it, and a query keeps its rows whenever a sink is present.

The test should exercise `prepare` directly, because the server's own limits already refuse such batches before they reach SQLite. It should cover 501 union-all terms, a select of 2001 columns, and "SELECT FROM", expecting the texts for a query too complex and for no query plan. For the lock case, a second connection holds `BEGIN IMMEDIATE` while the busy timeout is set to 0, and an insert should give the lock timeout text. For the store failure, an insert on a Reader-role connection should give the store failure text. Since the reader is refused with a non-`SQLITE_ERROR` code, presumably read-only, that failure probably surfaces through `Executor::fail`.